UndoManager::undo() and UndoManager::redo() each carry their own copy of the same sequence. They take the newest action off one stack, trace-log its description, keep the closure to run, and push the action onto the other stack. Any later fix to that sequence has to be made in both places, and the two copies could drift apart without anyone noticing. The logic should exist once, and undo and redo should behave exactly as they do now.

Today both methods lock mutex_ and return false if the source stack is empty. Otherwise they move back() into a local UndoAction, pop it, and log "Undo: {}" or "Redo: {}" with the description. They copy the relevant closure (action.undo or action.redo) and push the action onto the opposite stack. After the lock_guard scope ends, they call the copied closure if it is set. The only differences are which stacks are involved, which member closure is taken, and the format string. I plan to add a helper in the anonymous namespace that takes both stacks, a pointer-to-member selecting the closure, and a string_view format, and returns the closure copy. That keeps it a free function next to run_in_order rather than adding a private member.

The helper must not take the lock itself. The caller keeps the lock_guard scope and the empty check, and the closure still runs outside the lock. That matters because an action's closure may push new actions back into the manager. The closure has to be copied out before the action is moved onto the other stack, or the copy would come from a moved-from object. I template over both stack types so I don't have to commit to a container type here. I include string_view for the format parameter. It still needs checking that QUORVEL_LOG_TRACE accepts a runtime string_view as its format argument, since format-checking macros sometimes require a compile-time string. Tests should cover the following:
- undo followed by redo restores state.
- Repeated undo drains the stack and then returns false.
- A closure that re-enters the manager does not deadlock.